The script commands that add an object on the pipe (a drop, a valve, a drain, an inlet) each spell out the same opening: drop the current selection, read the click from the first two words, and snap it onto a free spot on the pipe. Only drops may land on a spur end. The four copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that shared opening written once, so every adding command behaves the same way, with no change to what any command does or the messages it refuses with.

Today AddDropAt, AddValveAt, AddDrainAt and AddInletAt each call clearSelection on the document, then ClickAt on words 0 and 1, then return the click's error if it fails, then call PipePlacement on the design with the click position. They return that error too if the placement fails. The only difference among them is that AddDropAt passes true as the third argument to PipePlacement, so a drop may stand on a spur end. The others take the default.

I'll put that sequence into one helper in the adding section: PipeClick, taking the context, the words, and a flag for spur ends that defaults to false. It clears the selection, gets the click, returns the failed click as it is, and otherwise returns PipePlacement's result. The result type is already Parsed<Position> in both cases, so a failed click passes straight through unchanged. Each caller then has one check, refusing with at.error(), and the refusal text for either failure stays the same as before.

Order matters in two places. In AddValveAt, the check for a selected TObjectWithSymbols has to run before the selection is cleared, because that branch adds the symbol to the selection. So the helper is called only after that early return, as the clearing happens now. Option parsing also stays ahead of the helper in drop, drain and inlet. A bad option is still refused before the selection is touched, same as today.

The document and design references in drop, drain and inlet were declared before the click only because the old code needed them there. I'll move them below the placement check, where the rest of each function first uses them. Their values don't change, because the helper reaches the same document and design through the context. The valve function keeps its document reference at the top, since the symbol check needs it.

I considered having the helper return an EditResult or take a refusal callback. But the callers need the Position afterwards, so returning Parsed<Position> fits how these functions already pass errors along. A default argument keeps three call sites short and makes the drop's spur-end exception stand out.

Tests should pin down that the behaviour hasn't shifted. A drop clicked on a spur end is still accepted, while a valve, drain or inlet clicked there is refused with the same message as now. A click that ClickAt can't parse is refused with its error unchanged. The selection is cleared even when placement fails. A valve command with a symbol-bearing object selected still adds the symbol instead of placing a valve. A bad option word is refused before anything changes. Other adding commands in the file may also repeat this opening and could probably use the helper. They still need a look.